Near the top of the 32-bit tick range, an engine start computes a limit that wraps past zero to a tick long gone. The start then ends at once. Starts late in a long session should run normally, with the start lamp lit, instead of cutting out.

The start logic records when a start must give up in `left_start_end_tick`, probably as the current tick plus the start limit, held in an unsigned 32-bit value. When the tick counter sits within the limit of the top of its range, that sum wraps to a small number. The next frame sees the current tick already past the end tick, clears `left_start_request` and puts the start lamp out. I want the end tick clamped to UINT32_MAX when the sum would overflow. Comparing ticks with wraparound-aware subtraction is the other option, but a clamp keeps the existing "tick past end" check unchanged and is easy to read.

The test should clear engine speed and jump the clock so the tick counter is 500 ticks below 2^32. That margin is probably shorter than the limit. It then requests a start on engine 1, runs one frame, and pins three things: the end tick equals UINT32_MAX, the request is still 1, and `engstart_lights_vk` shows lamp 1.